Automatic identification cannot tell a text instrument from a binary one on the simulated instruments. A family E (binary) instrument answers the text handshake "MRD\r" as if it were its own "MRD", so auto-find mistakes it for a text instrument. The binary simulator should answer only its own request, so identification tests reflect real hardware.

Today SimulatedInstrument::Receive builds pending_ byte by byte, drops leading bytes that cannot begin a command, and answers as soon as pending_ equals a known command. For every family that happens the moment the last byte of the request arrives. A family E request has no terminator, so "MRD\r" gets answered at "MRD", and the "\r" is then only reported as dropped. A binary instrument should take a request only if the transmission ends right there or the next byte begins another request. A separate parser per family would be heavier than this one case needs.

So for family E I hold a matched command as complete instead of answering it. On the next byte, if BeginsCommand holds for that byte alone, I report anything dropped and answer the held command. Otherwise the held bytes join dropped. After the loop, a command still held is answered. Text families behave as before. A test should pin down that "MRD\r" is heard as dropped with no reply while a bare "MRD" gets its reply.